The command-line help says `status --watch` reads "every second", in both the option help and the command summary. That is typed in by hand and can drift from the interval the watch loop really uses. The program name "halvek-hubctl" is also spelled out in the help code, separately from the other user-facing texts. The help should always state the real watch interval in plain words, and every place that prints the program name should use the same spelling.

Today the help code keeps its own `PROGRAM` string, "halvek-hubctl". The `--watch` option's help reads "read every second" and the `status` summary reads "once or every second". Both are literals, so nothing ties them to `WATCH_INTERVAL_MS`. The program name is also written by hand in other texts, such as the version line and the interrupt message. That is probably why the name is moving into the shared texts header as `HubctlTexts::PROGRAM`. Here I keep the local name `PROGRAM` but make it a reference to that shared string, so the existing uses in this file stay as they are.

For the interval, I build the phrase from `WATCH_INTERVAL_MS` with a small helper in the anonymous namespace, instead of hard-coding another literal. Exactly 1000 ms gives "every second", so today's wording is unchanged. A whole number of seconds gives "every N s". Anything else falls back to "every N ms", which avoids fractions like "1.5 s". The result is stored once as `WATCH_EVERY` and added to both help texts. I need to check that `WATCH_INTERVAL_MS` is available from this file's includes.

Initialization order needs a look. `WATCH_EVERY` is a namespace-scope QString built at static-init time. That is fine if `WATCH_INTERVAL_MS` is a constant expression, and the tables that use it are probably built lazily inside `Options()` and `Commands()`. Binding the `PROGRAM` reference to the inline variable does not read it early. A test should check that the `--watch` help and the `status` summary still say "every second" at the current interval. If the interval can be set in a test build, it should also cover the whole-second and millisecond wordings.